The sources are not laid out the way the project's formatter would lay them out. Many statements and parameter lists are wrapped early by hand, in different styles from one file to the next, so running the formatter rewrites large parts of files that nobody meant to touch. I want every affected source brought into line with the formatter's output, using its longer line limit, and with hand-aligned data tables kept as they are. Behaviour must not change. The aim is that later reviews show only real edits, and that a format check can be run and come back clean.

In the glyph rasterising code, several statements are broken over two or three lines. They would fit on fewer lines under the line limit the formatter now uses. These are the ternary in GlyphForCodePoint, the parameter list of AddCoverage, the saturating add inside its inner loop, and the calls to stbtt_GetGlyphBitmapBoxSubpixel, stbtt_MakeGlyphBitmapSubpixel and AddCoverage in RasteriseStrip. None of these wraps means anything. They are just where someone pressed return. Because of them, the formatter's output differs from the checked-in text, and that noise will turn up in unrelated changes.

I could hand-tune these few spots, or loosen the formatter so it leaves existing breaks alone. I'd rather take the formatter's output exactly as it comes. Then the file is by definition what the tool produces, and nobody has to argue about it again. So I let the wrapped calls fill up to the limit and break where the tool chooses. In the AddCoverage parameter list that means the glyph vector moves onto the first line. The strip coordinates move onto the second line, with continuation lines aligned under the opening parenthesis. The pixel assignment now breaks after the equals sign, because the cast expression alone is too long to sit beside it.

The same pass runs over the other sources. Elsewhere that means different things. Some short member functions are expanded into full bodies, some free functions are collapsed onto one line, and brace-initialised field tables and ternary continuations are re-indented. In one place a table of vertex positions is laid out four numbers to a row on purpose. The formatter would flatten that, so I fence it off from formatting rather than lose the grouping. I'll still look over the rest of the project for any other hand-aligned tables that need the same treatment.

The main edge case is making sure reflowing changes only whitespace. In this file every edit moves tokens between lines and nothing else. The ternary keeps its operands and order, and the min against 255 keeps the coverage saturating exactly as before. The arguments to each stb call stay in the same order, including the shift and zero subpixel offsets and the trailing output pointers. Nothing in the clipping checks or index arithmetic moves apart from line position.

For verification, the build should compile with no new warnings. The existing rendering and encoding tests should pass unchanged, since the pixels produced must be identical. Running the formatter in check mode over the tree should report no differences. Running it twice should also change nothing, which shows the protected tables and the chosen line breaks are stable.